When the first-start copy of the shipped block lists (dmn, dmnsame, allow) into the data folder fails, on a full disk for example, the app loads empty lists and blocks nothing. It should fall back to the shipped copies so blocking still works.

Today createDnsArray reads dmn, dmnsame and allow only from the data folder. A missing or unreadable file becomes an empty DomainList. So if the copy from the app's resources never happened, the filter silently blocks nothing. The delegate already knows the resources folder, so I'll pass it as an optional second folder. It defaults to empty so other callers keep the old behaviour. For each name, I'll check with std::filesystem::exists, using the error_code overload so a stat failure can't throw, whether the data folder has the file. If it doesn't and a shipped folder was given, I read from there.

I choose the folder per file rather than once for all three, because a partial copy can leave some files present. An error from exists counts as absent. A file that exists but can't be read still gives an empty list; I don't fall back then, since the data copy is meant to win. Tests should cover a missing data file read from the shipped folder, a present data file taking precedence, and an empty shipped folder giving an empty list.